The Studio view model has grown into one large object. It owns the injected dependencies, the thread pools, the loading flags, the interface language, the clock, the logging helpers and the engine-operation plumbing, and every feature file reaches into those private members directly. The audit, snapshot and other feature code should instead go through one shared session object that holds this infrastructure. The view model should then keep only its own UI state. Behaviour must not change: audits, audit fixes, the Full Disk Access shortcuts and relaunching should work exactly as they do now.

The audit file still uses the view model's own infrastructure. In `runLiveAudit` it checks `isLoading_`, builds an `EngineCopy` and calls the member `runOffGuiThread`, capturing `dependencies_.engine`. On success it sets `liveValuesLoaded_` and `protectedValuesLoaded_` by hand, then calls `applyEngineCopy`. The finish handlers read `dependencies_.now()`, `timeText`, `language_`, `logLater` and `logAndShowError`. `applyAuditFindings` goes through `runEngineOperation` with `BusyGuard::refuseWhileBusy`. `relaunchAppForPermissions` quits through `dependencies_.workspace`. Once those members move into a `StudioSession` held as `session_`, none of this compiles, so the file has to follow.

The header now includes `StudioSession.h` and aliases `Dependencies` to `StudioDependencies`. The constructor builds `session_` from the moved dependencies, and `systemDependencies()` simply forwards to `StudioDependencies::system()`. With `QThreadPool` gone from the header, the pools and everything that used them live in the session. For the audit file the translation is direct. `isLoading_` becomes `session_->isLoading()`. `EngineCopy` becomes `StudioEngineCopy`, and the worker fills it through `StudioSession::readEngineCopy`. The busy enum is qualified as `StudioSession::BusyGuard`. Clock, time text, language, logging and workspace access all go through the session.

I considered having the session expose its raw fields so `liveValuesLoaded_` and `protectedValuesLoaded_` could still be set from here. I don't like it, because those two flags describe what the engine snapshot holds, and that belongs to the session's state. A single `noteLiveValuesRead(containers)` keeps them in step. I call it before `applyEngineCopy`, the same order as today. That order probably matters if the apply step's notifications read the flags. `containers` is still captured at call time from `catalog_.includeProtectedAppsInModes`, so a toggle during the scan cannot change which flag is recorded.

The threading rules have to hold after the move. The worker lambda still captures `this` and the engine, and only posts the progress-step change back with `QMetaObject::invokeMethod` on a queued connection to this object. That post is dropped if the view model is gone. The completion callback must still run on the GUI thread, and I need to confirm that the session's `runOffGuiThread` keeps that guarantee. Because the session is a `unique_ptr` member, it is destroyed with the view model. A callback that captures `this` therefore cannot outlive its target unless the session's pools run past its own destruction, which is worth checking. `relaunchAppForPermissions` still passes the quit as a second callback to `launch`, so quitting only happens once the new instance has started.

The UI-facing state stays on the view model: `isRunningAudit_`, `auditReport_`, `lastAuditDate_`, the summary, the toast, and `updateFDABanner`. Only infrastructure moves. The other feature files, such as snapshots, need the same substitutions. Anything that formerly reacted to `language_` changing now connects to `StudioSession::languageChanged`.

For tests, the existing fake-dependency setup should keep working unchanged through the alias. One test should confirm that a live audit refuses to start while the session reports loading. Another should confirm that a successful audit marks the live values as read, and the protected values as read exactly when containers were included. The audit summary should still use the injected clock's formatted time and the session's language. An audit fix should be refused while busy. The relaunch should call `quit` only after `startNewInstance` succeeds.